The main window can only overwrite the PC settings by reading the module, or overwrite the module by writing. There is no way to see what a write would actually change first. The command-line diff already compares a file against the module, so the GUI should offer a "compare with device" action too. It should read the module without touching the window's settings and list each word that differs, the same way diff does. Both tools must agree on which words count as different, leaving out the factory words, the calibration words and the checksum.

Right now the CLI's diffFinished walks the addresses from FirstComparedWord (30) to LastComparedWord (254) itself. For each one it reads the file word and the module word, skips the ones that are equal, and looks up the name with wordName from WordNames.h. From each remaining difference it builds a JSON object and a text line. The rule is written down only in this file: factory words 0..19 and calibration words 20..29 stay the module's, and the checksum is the module's own sum, so none of them get compared. The main window is about to need exactly the same comparison. If I copy the loop there, the GUI and the CLI could end up disagreeing about which words matter.

So I'm moving the comparison into core/workflow/ImageComparison.h. compareImages takes our image and the module's image and returns a list of WordDifference entries with address, name, ours and module. diffFinished then just formats those entries. The JSON keys stay "address", "name", "file" and "module", and the line format stays "[addr] name file X, module Y", so script output doesn't change. The two constants, the comment and the WordNames include move with the loop. I'm not making the dialog call into ModuleJob or sharing formatting between them, because the CLI wants JSON plus lines while the GUI wants a table. The only thing that really has to be shared is which words get compared.

On the workflow side, a new readToCompare step reads the module into its own moduleImage instead of calling setReadBackImage. That way the document's image and output table stay as they are. It finishes with a new Result::ReadToCompare. ModuleJob's switch on results has to handle that result in the same branch as Read and FactoryRead, or the compiler will warn and the job might never finish. Probably the CLI diff should keep using the plain read, but I'd rather the branch be there than have it fall through. The GUI compares the document's foldedImage, meaning the output table folded in the way a write would, against the module image, and shows the result in a dialog.

The tests should cover three cases. First, an edit to channel, system ID and an output-table entry shows up as exactly those differing words, while a changed serial, which is a factory word, does not. Second, when nothing is edited, no difference table appears. Third, when the read fails, no dialog opens and the window's image stays the same. The existing CLI diff output should also stay byte-identical.